Every dialog procedure in the installer repeats the same steps to tie its data record to the dialog. At WM_INITDIALOG it takes the pointer from lParam and stores it in DWLP_USER, and on every other message it reads it back. Several procedures also repeat the same handling of the close box as a user cancel. This includes the two destination-directory dialogs. That repetition should live in one place, so the dialogs stay consistent and new ones are less error-prone.

Today fnGetDirProc and fnGet2DirsProc each start by reading a DirStruct pointer with GetWindowLongPtrA(hDlg, DWLP_USER). Under WM_INITDIALOG they then overwrite it from lParam and store it back with SetWindowLongPtrA. The same pattern appears in the ask, list, option, password, all-info and install-options procedures. Each copy is a small chance to cast the wrong type or to forget the store.

I'm putting the logic in a shared header as a template, fnDialogRecord<T>(hDlg, uMsg, lParam). On WM_INITDIALOG it stores lParam and returns it cast to T*, and otherwise it returns the stored pointer. A template keeps each call site typed without a cast in the procedure body. A plain function returning void* would push the cast back into every caller. Each procedure's first line becomes the one call, and the WM_INITDIALOG branch goes straight to filling controls from pDir->pSect->szMsg. Messages that arrive before WM_INITDIALOG still get whatever DWLP_USER holds, which is the same behaviour as before, so nothing new needs guarding there.

Alongside this I add fnPersonClosed for the WM_CLOSE path. It sets g_bUserCancelled, ends with IDCANCEL and returns TRUE. The option, all-info and password procedures use it. This file's directory dialogs keep their own fnDirCancel, and I'm not touching their close handling. A test should confirm that each directory dialog still shows the section messages on open. It should also check that later commands read the same DirStruct that was passed at creation.